The Python bindings are getting uncertainty and recipe entry points. Their keywords (purity fractions, volumes, series levels, pX values) must be read as numbers with the same clear TypeError that metal and chelator concentrations give today. That message always states the unit as mol/L, so it is wrong for anything else. The new entry points also need two things. First, a way to describe a solution as solve() would, without running it. Second, a uniform way to report a failure that is known only from the calculation's messages: a floating-point fault should become FaultError, and anything else a ValueError.

Today `Number` sits in the anonymous namespace. It calls `PyFloat_AsDouble`, and when that gives -1 with a Python error set, it clears the error and raises a TypeError saying the value "needs a number [mol/L], not" followed by the type name. That suits concentrations. The uncertainty and recipe code, though, reads fractions, litres and plain pX values, and it cannot reach this helper at all. I will move the body out of the anonymous namespace as `ReadNumber(value, what, unit)` and declare it in the shared header. The bracketed unit is printed only when `unit` is non-empty, so a pX gives "needs a number, not str". `Number` stays as a thin wrapper that passes "mol/L", so the existing messages for metals and chelators keep their exact text. I prefer this to copying the check into each new file, because the wording stays in one place.

I also need two shared pieces. `RaiseFailed` scans the shown messages for an "ERROR" caption whose text begins with "FLOATING POINT ERROR". If it finds one, it defers to `RaiseFaultError`, and otherwise to `RaiseRefused` with the fallback. This suits computations whose only failure signal is their messages. `DescribeOrRaise` builds a fresh `Calculation`, initialises it from an empty `ConstantsTable` through `NewCalculation`, and runs `DescribeSolution` with a `MessageKeeper`. On failure it raises ValueError with the result's error text. On success it returns the selection, the calculation and the messages as a `Described`. The header needs that struct, plus `Run.h` for `Precision`, which the new `PrecisionOf` helper maps.

Tests should pin three things. The TypeError text for a str passed as a concentration must be unchanged. A unitless read must have no brackets, and a volume read must say "[L]". A message list that holds a floating-point ERROR must give FaultError, and one that holds only an ordinary ERROR must give ValueError. I should also check whether NaN or -1.0 given as real floats pass through unchanged, which they should, since the error test also needs `PyErr_Occurred`.